The three routines that fit a figure's points into its box each repeat the same four lines to find the lower-left corner of points 1..n and set RangeX and RangeY. This file also keeps its own hand-written array maximum and minimum loops, even though the toolkit already provides that operation. A fix to extent handling has to be made in three places, and it can drift from the toolkit's behaviour. I want one place to measure the extent, and min/max to come from the toolkit. The fitted scale and offsets must not change.

Today ArrayMax and ArrayMin loop over indices 1..n and compare against fixed sentinels: -1e7 for the maximum and 1e7 for the minimum. FitPointsToBox, FitPointsToBoxStretch and FitPointsToBoxRounded each call these to get min_x and min_y, then set f.RangeX and f.RangeY from max minus min. They then go on to their own scaling logic. The stretch and rounded variants call RequireBox first, and FitPointsToBox goes straight into its scale choice. The measuring block is the same in all three.

I'll keep ArrayMax and ArrayMin as public names, because other code probably calls them. Each will just forward to toolkit::ArrayMaxOrMin, with 'a' for max and 'i' for min. I need to confirm those mode characters and the argument order (count first, then array) in the toolkit header. For the duplicated block, I'll add a small helper in an anonymous namespace. It takes the figure and n, writes RangeX and RangeY, and returns the minimum x and y as a pair, which each caller unpacks with a structured binding. Returning the corner while writing the ranges into the figure matches what the callers need: they all read the ranges back from f and use the minimums locally. A helper that returned all four values would only make every caller copy two of them back into f. This needs <utility> for std::pair. A similar tidy-up of repeated point assignments is going on in the two-part layout code, so this fits the same pass.

The risky part is the edge behaviour of the toolkit function compared with the old loops. With n of 0, the old code returns the sentinels, so the range would come out strongly negative. Coordinates beyond ±1e7 would also have been clipped by the sentinels. I still need to check what ArrayMaxOrMin does in both cases, and whether it also scans from index 1. The order of evaluation within the measuring helper stays the same, and RangeX/RangeY are set before the zero checks in the callers, so the `!= 0` guards behave as before.

A test should fix Scale, RangeX, RangeY and the resulting offsets for all three fit functions on a small point set. It should include negative coordinates, a single point (zero ranges, which exercises the fx/fy fallback), and points lying on a vertical or horizontal line. The results should match what the current code produces.